After a successful port choice, a Load or Save should leave the keyboard focus on the control that had it when the user clicked, usually the Load or Save button itself. Today the focus may end up somewhere else after the transfer, because the port choice can move it on first. Users who drive the form from the keyboard lose their place.

RunTransfer reads focused_ as soon as it starts. It uses that value in its end lambda to put the focus back after RefreshDisplay, since disabling the focused button may have pushed it on. But RunTransfer only runs after ChoosePort has returned true. ChoosePort probably shows a port-choice dialog or similar, and while that is up the view can report focus changes that update focused_. So the value RunTransfer saves may already be wrong, and the end lambda then "restores" the wrong control. The value has to come from before ChoosePort, and only the click handlers can read it that early. So RunTransfer takes a focusBefore parameter, and LoadButtonClick and SaveButtonClick each read focused_ just before calling ChoosePort. I also update the declaration in the class.

In SaveButtonClick I read it after ValidateBeforeSave. A failed validation returns early and may move the focus to a field itself, so reading earlier gains nothing. If the port choice is cancelled, nothing is restored, as before. The existing guards stay: None, already focused, or a disabled target. A test should start with the focus on the Load or Save button and make the port choice move focused_ elsewhere. After a successful transfer, and also after one that fails with a message box, the focus should be back on the original button.